Code across the commands and tests gets a Vam bank out of a bank slot by writing `dynamic_cast<VamFile*>` by hand each time. The wanted outcome is one shared way to get a `VamFile` from a `DataBank` pointer. A single point then decides how that lookup works, and the tests should go through that same path as the production code.

The VamOpen tests read `bankSlots[1]` and `bankSlots[2]` and cast each to `VamFile*` with a raw dynamic_cast before checking `elementCount`, `findser` and `directory`. The same cast shows up in vambank, storevam, vfcmd, vmakebank, vmakecmd, letterbank, lvcmd, punchbank, matin5cmd, bankfree and the show form's save. Because every caller spells out the cast, changing how a Vam bank is recognised means editing every one of them. So I am sending them all through one `vamof` helper and leaving each caller's surrounding checks as they are, including the `bankTypes[slot] == 'v'` guards.

In these tests the slot still has to give back a non-null `VamFile` after `bankcmd` 'v' opens it, so the `ASSERT_NE(v, nullptr)` checks stay. The helper should return nullptr for a null or non-Vam bank, the same as dynamic_cast does, because callers such as storevam and matin5cmd depend on that null result.